The main window cannot show or edit which disc of a multi-disc set is loaded. Today the disc number and set size exist only as hidden MusicBrainz release details, so I can neither see them, type them in for a disc that has no release, nor correct them. I want visible, editable disc-number and disc-total fields that are saved with the rest of the disc's details and loaded back with it.

At present `LoadDisc` fills artist, album, year, genre and comment from the stored `TCDInfo`, and `ShownDiscFields` collects those same five values for saving. The disc's position in a set sits in `Release.discNumber` and `discTotal`, which are written and read only together with the release's details. That hides the values from the user and drops them for any disc without a release. I'm making number and total first-class disc fields: `CDDiscNumber` and `CDDiscTotal` in `TCDInfo`, stored under the same DiscNumber and DiscTotal keys, plus two spin boxes next to Year, with genre and comment moved to a second row.

In this file, `LoadDisc` sets both spin boxes from the loaded info, and `ShownDiscFields` returns their values after the comment. Zero means unknown, and the spin boxes show it as blank. Clearing the disc and `SetDisc` also need to reset or fill the fields. The store test should check that a saved 2-of-3 loads back as 2 and 3, and that saving without them leaves the number at 0.